Monte Carlo calibration needs to keep one run file per model run in output/res. Each file should hold the simulated snow depth of every objective's subbasin at every step, so the runs can be compared afterwards. Today nothing is written between the model run and the statistics.

Right now evaluate_candidate either hands P_VAL to the evaluation seam, if one is set, or applies each of the P_NUM parameters and calls run_model. In the second case it then goes straight into compute_statistics, and in both cases into transform_statistics. The caller has no way to act on the fresh model output at that point. Monte Carlo needs exactly that hook so it can dump SHGEB_STORE per run. I'll add an optional function pointer, after_model_run, that defaults to doing nothing when it is null.

I'm calling it right after run_model and before compute_statistics, because statistics might modify state. When the seam is set I also call it after the seam, so tests using the seam can see the hook fire. I'm using a plain function pointer rather than calling the Monte Carlo writer directly, so this evaluation code stays independent of the method. Every existing caller has to be updated to pass nullptr, and that still needs checking. Tests should pin down three things: the hook runs exactly once per evaluation, it runs before the statistics, and it runs on the seam path too.